The code style across the project has drifted. Some files use two-space indentation with indented access specifiers and opening braces on the same line as the function. Others use four spaces. Switch cases sit flush with their `switch`. Some lines run past the column limit while others are wrapped even though they would fit on one line. This makes reviews noisy and invites reformatting churn in unrelated edits. I want every source file, including this dialog's backup and restore code, brought to one consistent layout. Nothing the program does should change.

This dialog file mostly follows the four-space style, but it breaks that style in several places. The case labels in `backupLightingOf` sit at the same depth as the `switch`, with each `return` on the same line as its label. The signatures of `forEachLed` and the `setData` call in `SaveBackupToRegistry` run past the column limit. Meanwhile the guard condition in `RestoreSavedCopyIfUpToDate` and the `failed` expression in `restoreDone` are split over two lines even though each fits on one. The `kCopyKeys` initializer is laid out in rows, but its entries are not aligned into columns. Other files are further off: the test fixture and `NSUserDefaults` declaration use two-space indentation with offset `public:`/`protected:` labels.

The cause is simply that nothing enforces a layout, so each file keeps whatever style its author used. Fixing the files one by one by hand would drift again. I would rather settle one set of rules and apply them mechanically across the tree. Then this file, the LED-control feature, the user-defaults header and the tests all come out the same. The rules are four-space indentation, braces for functions on their own line, case labels indented one level with the body below, aligned initializer columns, and wrapping only when a line exceeds the limit.

What must not move is meaning. In `kCopyKeys` the order of the strings has to stay exactly as it is. The comment above it ties each entry to a saved setting, and the backup is stored and cleared under these names. Aligning the columns only adds spaces. Likewise the parameter bytes in `SetLEDState` get repacked into aligned rows, but their sequence (index, then state, first, second and third as high byte before low) must be identical. The `switch` in `backupLightingOf` keeps the same mapping: Battery, DPI and Profile each return their own backup field, and `default` returns null. The joined conditions keep their operators and parentheses. For example, `failed` is still true when LEDs were there but did not come back, or profiles were there but did not come back.

There are a few edge cases to watch. Long string literals, such as the escaped strings-table input in the tests, should be wrapped only at argument boundaries and never split inside the literal. Trailing comments like the one explaining that entries before a parse fault are kept must stay attached to their line. I also need to check that no macro or preprocessor block gets reindented into something the compiler reads differently. That is unlikely with this kind of reflow, but worth a look in the trace calls that pass `__PRETTY_FUNCTION__`.

The other files listed change at the same time, since the point is uniformity. I need to run the same rules over every file in the project, not only this one. Otherwise the next edit anywhere reintroduces mixed styles.

As for testing, behavior is meant to be untouched. The existing tests for the strings table, bundle lookups and user defaults, plus the backup-and-restore paths in this dialog, should all pass without any change to their assertions. What really needs pinning down is that running the formatter a second time produces nothing further, and that the build is clean. Then a future check in review can flag any file that strays from the layout.